The auto-player in the soak/fuzz game runs and the benchmark always steers as if the game used the slowest fixed settings (clockwise turns, 0.75 turn speed, 340 ms sideways delay), whatever the game is really configured with. It should plan with the actual settings, so games under every rotation direction, turn speed and delay are exercised properly.

Today Steering::Next calls the three-argument AutoPlayerKeys. That overload builds its own Settings with RotationClockwise true, RotationSpeedFactor 0.75 and SidewaysKeyDelay 340, and then forwards to the four-argument version. When the harness's settings differ, for example counter-clockwise or a faster turn speed, the player's timing and turn plans no longer match what the game does. I would rather remove that convenience overload completely than keep it around, because its defaults quietly hide the mismatch and leave the same trap for every future caller.

So Next takes a const Settings& and passes it through. PlayOneGame hands it h.settings. The bench program switches to Game->Config. Other callers of the three-argument form probably exist and still need a look, since they will no longer compile. The strength test should pin down that a seeded Torvane game reaches 400 figures without game over, clears at least 140 lines and has zero Fallbacks. It should hold for several combinations of direction, turn speed and delay, not only the slowest one.